The VST2 wrapper passes parameter changes straight to the VST3 edit controller from whatever thread calls setParameter, and that can be the audio thread. The controller and its editor belong to the UI thread, so this risks races and crashes in the editor. The controller should only be touched on the UI thread. getParameter and the display texts should still report the host's latest values at once.

Right now applyParameter pushes the value onto the lock-free queue for the audio thread and then calls controller->setParamNormalized directly. getParameter and parameterText read back through controller->getParamNormalized. Since setParameter may arrive on any thread, the controller gets written from the audio thread while the editor may be reading it on the UI thread. The queue already handles the processor side, so only the controller path is at fault. I can't simply drop the controller call, because getParameter has to return the new value immediately and the controller would fall behind. So I'll keep a per-index array of atomic host values as the source of truth for getParameter and the texts, and keep a per-index "controller behind" flag plus one global flag. applyParameter stores the value, pushes it, and raises both flags. updateController runs on the UI thread and pushes the pending values into the controller. It swaps the global flag off first, then each per-index flag, so a write landing between the two only leaves an extra pass for the next idle.

Host idle is the natural UI-thread hook, so updateController runs in effEditIdle and also in effEditOpen, so a freshly opened editor starts current. Edits made from the editor's performEdit must also store into the host values. When the controller changes its own values, as after build and probably after a restore, readHostValues resyncs the array from the controller and clears the flags. The call sites for restore still need a check. The test should set parameters from another thread while rendering, check that getParameter returns the final values, then send effEditIdle and check through editController() that the controller holds the same values.